The parameters and members that hold the text window view are still called "memo" in the context menu, the script runner, the find code and their tests. The type is TextWindowView, and the code talks about a text window. The leftover name makes the code harder to read and search. Everything that holds this view should use the text window name instead.

Today ContextMenu takes a TextWindowView& named memo and keeps it in memo_. Run passes that member to RunMenuCommand. ScriptRunner does the same with its ScriptTextWindow, and so do FieldWalk and the Open/Find helpers in the find code. The test fixture also keeps its FakeTextWindow in memo_. The type names and the comments already say "text window", so only these variable names lag behind. I'll rename them to textWindow and textWindow_ everywhere, the header declarations included. A local alias or a comment would leave two words for one thing, so a plain rename is the better fix.

This is a name change only. No call order, condition or argument changes, so behaviour should stay the same. The only edge case is a clash with an existing member or parameter called textWindow, and I should still check for one. No new test is needed. The existing context-menu and script-runner tests compiling and passing against the renamed fixture member is enough to show the rename changed no behaviour.